When the updater cannot read a flash tool's capture file itself, a failed flash reports no details. The user sees only the exit code, not the tool's own error text, such as a "flash write error" line. The library already keeps the last chunks of what the tool wrote, so the tool's last lines should still reach the failure message from there. The run should still return the tool's exit code, and the capture file should still be removed from the working folder afterwards. Without this, a failed flash gives the user nothing to act on.

Today `TakeOutput` calls `runner_.ReadNewOutput` and ignores what it returns. After a watched run, `Run` calls `CheckRomburnStatus` and then fills `m_.RunOutput` from `output_`, which holds only the bytes from that read. If the read beside the library never succeeds, `output_` stays empty and `RunOutput` holds no lines, even though the library has the tool's output in buffers reachable through `GetLastReadBuffer`.

I plan to record whether our own read worked at least once during a run. A flag reset in `RunProgram` and OR-ed with each `ReadNewOutput` result does this. Only when the flag is still false, after `CheckRomburnStatus`, I pull the library's chunks. I loop over indices 0 to 7 with a 1025-byte buffer, skip any index that returns `n <= 0`, and cap the length at one less than the buffer so a large `n` cannot run past it. Then I finish the output and end the log's output section. I don't merge the chunks on every run, because when our own read worked they would repeat lines we already have. All of this happens only inside the `showProgress` branch. While I'm there, I'll pump `window_.DoEvents()` after the final `SetProgress`, so the last counter shows before the bar goes away.

The test needs a runner that behaves like the real one except that its own read fails. A wrapper that forwards every call to the real runner and returns false from `ReadNewOutput` gives exactly that. The child writes "romburn: flash write error" to stderr and exits with 6. The test checks that the run returns 6 and that `RunOutput[0]` is that line. It also checks that the work folder is empty, because the capture file must still be cleaned up when we never read it.